When the installer copies files from the medium, a FIFO, device or socket in the source tree stops the whole copy with a bare "not a file or folder" failure. Then nothing after it gets copied. Ordinary failures are hard to act on too. The record holds only a strerror string, and it does not say whether the bad path was on the source or the destination. The wanted behaviour is that such special files are skipped while everything else is copied, and the result still reports an error. Every failure should name its host path and its side and keep the system error number, so the operator sees a plain Russian reason such as "нет места на диске".

Today TreeCopy treats any entry that is not a regular file, folder or link-as-link as fatal. It pushes a Failed event with the detail "not a file or folder" and returns kErrorAccessDenied, so the rest of the tree is abandoned. Fail formats "what: strerror" into detail and returns CodeFromErrno. A CopyEvent carries only kind, source, destination and detail. The errno is lost, and nothing says whether the path was on the source or destination side. In the header this means adding an error field and an atDestination flag to CopyEvent, a Special kind, the FailureReason and Failures declarations, and documenting the new semantics.

I want special files to be skipped rather than failed. They get a new Special kind, with detail set to "fifo", "socket", "device" or "special", and a count so the caller can still end with kErrorAccessDenied. I prefer keeping them out of Failed because Failed means "the copy stopped here", and a skipped entry doesn't stop anything. For the side, I add a defaulted parameter plus a FailAt wrapper, and I use it wherever the failing path is the destination: listing it, creating a folder, creating a link. This is simpler than inferring the side from which path was passed in. The reasons themselves come from a FailureReason helper that maps errno and side to Russian text. EACCES reads differently on each side, and unknown codes fall back to "системная ошибка N". A Failures helper gathers the Failed and Special events in order for the installer's report.

Tests should show that a FIFO and a bound Unix socket are skipped while their siblings and other folders still copy. The result must be kErrorAccessDenied and the reasons must be exact. A file sitting where the destination folder should be must give ENOTDIR with atDestination set. A table of errno cases should check the wording, and non-failure events must give an empty reason.